A first start that is killed or crashes while it fills its temporary copy of the game directory leaves that temporary beside the directory for good. A Ctrl-C or similar quit signal during a slow first copy does the same. Later starts should clear such leftovers without touching a temporary that a running start is still filling. A quit signal should first remove the temporary, then end the program as usual.

Today prepare_game_dir copies the installed files into a mkdtemp folder beside the game directory. It locks that folder and renames it into place, so the directory is locked from the moment it appears under its name. Nothing ever cleans up a temporary whose start died halfway. A default-action SIGINT, SIGTERM or SIGHUP ends the process mid-copy and leaves the same litter. The next start has to remove a folder only when it is one of this directory's temporaries: the exact dot-name-dot-new prefix plus six alphanumerics, a real folder, and no link followed. It also has to hold that folder's flock, so a concurrent start that is filling one keeps it. After the lock, I compare the opened folder with what the name now refers to, so a swapped name is not removed. The filling start in turn needs take_new. It locks its new temporary and waits while a sweeping start holds it, and it returns false if the temporary has vanished. Where the file system cannot lock, a leftover and a folder being filled look the same, so nothing is removed there.

For signals, I hold off only those whose handler is SIG_DFL. A handler notes the signal, the copy stops at its next file and removes the temporary, and the signal is raised again with its default action restored. Tests need a FileSystem seam, so I add a second prepare_game_dir overload taking one. That lets a test raise the signal during sync. The tests should pin down which names are swept, that a held folder, a plain file and a link survive, and that the temporary is gone after the signal.